Several workbench dialogs are never instantiated at startup: stack setup, unit selection, time scale, value entry, password, string entry and plot scale. Code that opens these dialogs through their global pointers probably finds them unset, so those screens fail or crash. All of these dialogs should exist once the application forms are created.

CreateApplicationForms currently creates the gas settings, advanced gas settings, about, gas calculator, comm port selection and flash load dialogs, all owned by Application. The other workbench dialogs, whose headers are not even included here, never get created. Any menu handler or form that later calls ShowModal on dlgStackSetup, dlgUnitSelect, dlgTimeScale, dlgValueEntry, dlgPassword, dlgStringEntry or dlgPlotScale probably dereferences a null global. The fix is to include their headers (Entrydialogs for the three entry dialogs, plus PlotScale, StackSetup, TimeScale and UnitSelect) and construct each one here with Application as owner, the same way the existing dialogs are made.

I'm keeping them here with eager creation, not lazy creation at each call site. Eager creation matches the existing pattern, and Application ownership handles their destruction. Ordering matters only if a constructor touches another global dialog or ZebbSer. None of the new dialogs take ZebbSer, but I still need to check their constructors for cross-references. A check should confirm that every one of these globals is non-null after CreateApplicationForms returns, and that each opening screen works.